The hotplug probe still treats the hotplug decisions as plain integer task codes, compared against the old worker task constants. The decision functions now return a typed device-change read (None, Short or Long), so the probe no longer builds against them. The probe should count and print these typed read decisions, so it keeps checking that an unplug gives a short read and a plug gives a long read.

The probe's `Decisions` collects device-change events, runs `DecideArrival` or `DecideRemoval` on each, prints the result with `%d`, and counts how many equal the `task` argument. `Hotplug` then expects exactly one `kTaskReadAfterChangeShort` after an unplug and one `kTaskReadAfterChangeLong` after a plug. Both decision functions now return `DeviceChangeRead`, and the worker switches on a task kind instead of an int code. So the `int` parameter and local, and the comparisons against the old constants, no longer fit.

I'll change the parameter and `decided` to `DeviceChangeRead` and compare the enum values directly. I won't map the results back to worker task codes, because the probe only cares about what was decided. `printf`'s `%d` expects an `int`, and a scoped enum is not promoted to one through varargs, so I cast with `int(decided)`. I'll also change the text from "task" to "read", since the printed value is a read kind now, not a worker task code. The `count += decided == task` pattern still works because the comparison gives a bool. `Hotplug` passes `DeviceChangeRead::Short` for unplug and `DeviceChangeRead::Long` for plug, and the expected counts stay at 1. The `None` results, such as non-vendor arrivals, are printed but never counted, as before. The unit test on the cable-unplug-to-receiver path already pins down `OnDeviceChange` queuing a single Short read, so the probe just has to compile and keep the same pass/fail meaning.